When a hidden password prompt is interrupted, the terminal can be left with echo turned off. Pressing Ctrl-C, or the process receiving SIGTERM or SIGHUP, ends the program before echo is turned back on, so the user's shell stays blind. A program that blocks SIGINT for a signal-watcher thread has the same problem at the prompt, and Ctrl-C there may not end it at all. What is wanted: a signal that would end the program still ends it, by that same signal, with echo restored. A signal the program handles itself ends the read with an "interrupted" error instead of leaving the prompt stuck.

Today ReadPassword turns echo off on the terminal it is given and turns it back on when the read returns. The existing NoEchoAndSettingsRestored test only covers that normal path. Restoring on return does nothing when the process dies inside the read. If SIGINT, SIGTERM or SIGHUP has its default action, the kernel ends the process right there and the saved termios is never applied. The agent's registration flow is the harder case. It probably blocks these signals so a watcher thread can collect them, which means Ctrl-C typed at the token prompt turns into a pending SIGINT on the reading thread. What happens next then depends on that thread, not on the prompt.

Restoring from an atexit hook or a destructor would not help, because neither runs when a signal kills the process. Turning off ISIG and reading the 0x03 byte would cover Ctrl-C, but not SIGTERM or SIGHUP sent from outside. So I want the read itself to take over these signals for as long as echo is off. It should let them reach the reading thread even where the caller blocks them, restore the terminal, and then look at what the caller had arranged. If the disposition was the default, the process should die by the same signal, so the exit status still reports SIGINT, SIGTERM or SIGHUP rather than a plain exit. If the caller installed its own handler, the read should return an error whose message is exactly "interrupted", and the caller's disposition and mask should be put back.

One edge case is the handled one. A handler set with signal() probably carries restart semantics, so a read that merely lets EINTR retry would never return. The interruption has to end the read explicitly. Another is that the signal can arrive before echo is off or after it is back on, and ordering matters there.

The test has to make the pty a real controlling terminal, so that Ctrl-C generates SIGINT for the reader. That means forking, calling setsid and TIOCSCTTY in the child, setting the signal mask and handler for each case, and mapping the outcome to exit codes: 0 for a successful read, 4 for "interrupted", 3 for any other error. The parent waits until echo is off, then either types the byte or calls kill. It checks that the child ended by the expected signal or exited with the expected code, and that echo is back on. The cases are plain Ctrl-C, Ctrl-C with SIGINT blocked, SIGTERM, SIGHUP, and SIGTERM with a handler installed. The Pty, WaitForEcho and WaitForEnd helpers in the testing library need a look, and may need adding.